Every test that points the tool at a fake server lists the host settings itself, and the lists disagree. This file sets only QuotePageHost, so chart, logo or order-book lookups could reach a real network. Tests should redirect all hosts the same way, in one place.

In this fixture's setup, only QuotePageHost is set to quotes.test. Other suites set a different subset. Some set QuotePageHost, ChartImageHost and LogoHost. The ticker test also sets OrderBookHost. One end-to-end test writes the plist by hand. Whenever someone adds a host setting, each copy has to be found and updated, and a copy that gets missed lets a test fetch from a real host. I want a single helper in the shared test support header, pointHostsAt(settings, host), that sets every host key. The other suites move to it at the same time.

Here that means including support/ToolHome.h and swapping the single setValue for the helper call. The other lines in this setup still set XDG_DATA_HOME and turn off the unused submenu sections. With this change, chart, logo and order-book hosts also point at quotes.test. It is probably worth checking that no test here expected those hosts to stay at their defaults. The test should pin down that no menu build sends a request outside the served addresses.